In the Monthly, Weekly and Daily checks, the window only learns of Setup-panel fields whose value changes. It cannot tell which fields the user actually typed or pasted into, for example when retyping the shown number. It needs that so saving after a failed settings read honours the user's entries.

Today SetupPanel re-emits each NumberEdit's valueChanged through four signals: employeeUIFChanged, employerUIFChanged, uifLimitChanged and skillsLevyChanged. CheckWindow catches each one with a lambda that writes into its plain SettingsValues copy. Nothing records user intent. valueChanged is silent when a typed number equals the shown one, and it probably also fires when showSettings fills the fields. The window is moving to a WindowSettings object that owns the values, the load and the save, and it needs both the new values and a per-field "typed" mark. Adding four more "typed" signals would double the plumbing in every window. Instead I give the panel a keepInStep(WindowSettings*) that wires each edit straight to settings->set and, through QLineEdit::textEdited (which only the user triggers), to markTyped.

In the header I forward-declare WindowSettings, add keepInStep and drop the four signals. okClicked stays. CheckWindow calls showSettings before keepInStep, so the initial fill is not forwarded. After a successful save it re-shows the values. That is probably harmless through set, but I should check it never marks a field. The lambda captures field = field because a structured binding cannot be captured directly. Tests should pin down three things. Retyping an identical number marks the field. Programmatic showSettings marks nothing. After a failed read, a save keeps the typed fields and the panel then shows what was saved.